The Win32 driver tests that run under Wine have grown long and lean on the host's shell: `ln`, `touch` and `rm` to make and clear links, and a hand-written failing subclass to break a copy midway. They also repeat checks that belong elsewhere, such as named pipe presence and device names, and spell out the share-everything flags by hand.

I want these tests shorter and focused on one claim each. Links should be made and removed through the shared test helpers rather than host commands. The tests should keep pinning down what matters: links are never deleted or renamed, a failed copy leaves no sibling, and a cross-volume move deletes only what it copied.

Today the link test calls `onHost` three times, to run `ln -s` twice and `touch aux.json`. It then checks presence for the real folder, the link and four device names, and clears the links afterwards with `onHost(L"rm", …)`. The named pipe test also asserts that a pipe's presence is `file`. The copy-failure test subclasses `W32SiblingCopy` and overrides `read` with `std::exchange`, which is the only reason `<utility>` is included. The cross-volume move test keeps an `open` lambda for setting and reading times, and spells the share flags out in full.

The link test mixes two claims: presence and device names on one side, the refusal to delete or rename a link on the other. I narrow it to the second and rename it to say so. I make the links with `makeLink` from the shared `TestLinks.h` helper, which probably returns an empty string on success and a skip reason otherwise. Joining the two results gives one skip message. I remove each link with `removeLink` inside the loop, right after its refusals are checked, so the final listing only has to show that the targets stayed put: `real` and `real.txt`, with `real` still empty. The device name and pipe presence assertions go. I expect presence is pinned elsewhere, but that still needs a look before I drop them.

For the failing copy, I don't need a subclass that reads one chunk and then fails. A plain `W32SiblingCopy` built on the path with no source opened should fail its first read once the sibling exists, which is exactly the case the test is about. The expected failure then becomes `unknown` instead of `gone`. That depends on how the base class reads with nothing open, so I'll confirm it reports `unknown`. The listing must still show only `b.txt` with its 3 bytes. `<utility>` can then go.

The move test gets condensed. I write each file with its own name as content, so the sizes in the listings change: locked.txt 10, rival 5, kept.txt 8, moved.txt 9, while the other volume's kept.txt stays 6. I set the write time through a one-off handle with only `FILE_WRITE_ATTRIBUTES` and read it back with `GetFileAttributesExW`, which removes the lambda. The hook uses `kW32ShareAll`, now in the shared header alongside `w32IsFile`, instead of repeating the three flags.

I drop the separate `GetFileAttributesW` check on Z:\dev\shm and let the probe move decide. If that move succeeds, or fails with anything other than `ERROR_NOT_SAME_DEVICE`, the test skips with a message that covers both causes. I need to check that building a `TempFolder` under a missing Z:\dev\shm does not fail before the probe runs.

The tests still have to pin down these points. A host link to a folder shows as a `file` entry. Both kinds of link refuse rename and delete with `linkAsTarget`. A copy whose source fails leaves no sibling. Across volumes, the moved file keeps its write time and lands with its size, a taken name and a folder are refused, and a read-only source takes its copy back. Throughout, `held` must still count 2, showing the sources were neither replaceable nor writable before deletion.